After a capture check, the result window shows only the verdict and the report. It does not draw the captured radio lines, so the user cannot see where in the capture the board went wrong. The window should show the capture's lines the way the capture has them, next to the verdict. It should not offer to save the capture as a trace, because the capture already is that trace.

Right now CheckResultWindow builds each trace panel from a LineRecording and a simulator::CheckOutcome. CreateTracePanel turns the outcome into pieces itself with TracePiecesOf. That works for a run and for both boards of a link check. A capture check has no run outcome, though. Its pieces come from the capture itself, and CheckedCapture now carries them. So I am changing CreateTracePanel to take a std::vector<TracePiece> by value and move it into the LineTraceView. The run and link callers compute TracePiecesOf themselves, and the capture branch passes capture->pieces with check_->clock. The header now has to include ui/trace_pieces.h.

The panel's condition also changes. For a capture, the panel depends on whether there are any pieces, not on whether the lines have changes. The comment on Trace() should say it is null when the capture could not be used. "Save trace..." stays for runs only, since the window keeps just the capture's first changes. A test should check three things for a capture check: a trace view is present, there is no saveTrace button, and no view appears when the capture has no pieces.